On a machine with no Firebird installed, the app bundles its own Firebird folder, yet backup and restore through the services do not find their message texts. Those messages should come from the bundled folder whenever it is present, unless the user has already configured their location.

Today prepararAmbienteFirebird sets FIREBIRD to the bundled "firebird" folder next to the executable, but only when FIREBIRD is empty and that folder holds firebird.conf. Nothing tells the client library where the message file is. The service calls such as backup and restore probably look for firebird.msg in the location compiled into the library. On a machine without a Firebird install that location has nothing, so the service messages are missing.

I keep the fix in the same branch that sets FIREBIRD, so both variables, when set here, point at the same root. If the user has already set FIREBIRD_MSG, I leave it alone. I also set it only when firebird.msg really exists in the bundled root, so I never point it at an empty folder. A test should check three cases: FIREBIRD_MSG gets set when both files are present, it does not when firebird.msg is absent, and a preset value is never overwritten.